In the task list, rows don't line up. When the edit button switches to its "确认" (confirm) text its width changes and the row shifts. Completed rows reserve a blank space that may not match the button's real width. Countdown texts are padded with ordinary spaces, which are narrower than digits, so numbers and units drift from row to row. Each row should keep a steady width for the button and its placeholder, with countdowns aligned in columns.

Today ensureForm copies pushButton_Edit's minimum and maximum widths onto label_EditSpace, the placeholder shown when the button is hidden for completed tasks. Those limits are probably just the form's defaults, not the width the button actually takes. Nothing pins the button itself, so when its text flips to tr("确认") it grows or shrinks and moves the rest of the row. I want one width that fits both texts. I'll measure sizeHint().width() with each text, keep the larger, restore the original text, and set that fixed width on both the button and the placeholder. Like remainLabelSize, the result goes in a file-level static (editButtonWidth) and is measured on the first row built, since every row is the same. The catch is that it captures the language active at that moment. A runtime language switch would probably need the value reset, so that path still needs a look.

For remainTimeText, the padding character is currently QLatin1Char(' '). I'll change it to U+2007 FIGURE SPACE, which is as wide as a digit in most fonts, so a padded single-digit count is as wide as a two-digit one. A test should check that the edit button's width stays the same before and after entering edit mode, that the placeholder matches it, and that countdowns of different digit counts render at equal pixel widths.